The console join only checks the output name against the source files before it starts. The cue sheet and label list names are not checked that early. A cue sheet that names the output file or one of the sources, or a list with more tracks than a cue sheet can hold, is found only after every file has been measured, and sometimes only after the join has run. The wanted behaviour is that every name the join will write is checked before any file is read. The caller's own mistakes should end with the usage exit code 2, and other problems with exit code 1.

Three smaller faults need fixing as well. A Ctrl‑C that lands during measurement still lets the join start. A join refused because another join is writing the same output reports that output as if this join had left it. The "cannot measure" wording also differs between the console and the window.

Today `ConsoleJoin::run` turns the source list into `ClipItem`s only so it can call `JoinRun::checkOutput`. It handles `kOutputIsSource` as a usage error. Every other result becomes "is a folder" or "is not a regular file", worked out again with `QFileInfo`. The cue sheet and label list are only looked at by `checkMarkerListPaths`, after the overwrite question. Nothing compares them with the output, with each other, or with the sources before measuring begins. A wrong `-c` name can therefore cost the whole measurement, and possibly the join. I want one check that takes the output, the cue sheet and the label list together as byte paths, plus the sources, and returns a problem that carries its own text. The window's `outputProblem` can call the same check with empty marker names, so both front ends word the problem the same way.

The exit code follows the kind of problem. No output name, a name that is a source, two names for the same file, or too many cue tracks are the caller's mistakes and give `kExitUsage`. Anything else, such as a folder or an unwritable place, is the state of the system and gives `kExitFailed`. I put this in a small switch with a default branch, so any new kind of problem falls to failure rather than usage. The later marker-list step then only decides whether an existing list may be replaced. I rename it `checkMarkerListsReplaceable` so it no longer looks like the step that validates the paths. The exit-code constants move into their own header, which the command runner includes as well as the console join.

For "was anything written", I switch from `std::optional<FileIdentity>` to the `FileStamp` the window already uses. `stampFile` leaves the window's code and takes a byte path. Both `whatIsLeft` and `inspectWrittenOutput` then ask the shared question of whether the output holds nothing, is unchanged, or was written. That question is answered in one place, not compared by hand in two. `FileStamp` carries `exists`, which replaces the optional's truth test in the overwrite check.

Two edge cases are easy to miss. First, `measure` returns true when every file was measured, even if the interrupt flag went up during the last probe. In that case the join would start right after the user pressed Ctrl‑C. A second check of `interrupted` after measuring refuses with `kExitInterrupted` and says nothing was written. Second, when the join fails with `result::kOutputBusy`, another join owns the output. Saying "Afterwards the file holds what was written so far" would describe the other join's work as ours. For that result I print only the framework's text, matching what `failJoin` does in the window.

The measure failure wording moves into a shared `measureFailureText`. The console's `measure`, the command runner's `measureFiles` and the window's `explainProbeFailure` then say the same thing about missing decoders or a file with no sound track. The window keeps showing it only for `CannotRender`. The `QFileInfo` include goes, since the folder test now lives in the shared check.

Tests should pin down several cases:
- A cue sheet or label list equal to the output, or to a source, exits with 2 before any probe runs.
- An output that is a folder exits with 1.
- Too many files for a cue sheet is a usage error.
- An interrupt arriving just as measurement finishes returns 130 and leaves the output untouched.
- A `kOutputBusy` failure prints no "Afterwards" sentence.
- An unchanged existing output is still reported as "left as it was".